Keyboard users reach controls with Alt and a letter, but nothing checks that those letters stay unique within a window once a layout is translated. A translator can give two controls the same letter, or drop the letter from a menu entry, and no test notices. We need a check across English and every shipped language that catches both mistakes. Separately, reminder times now show to the minute, because reminders are set to the minute and seconds only clutter lists. The locale tests still expect seconds and must expect minutes.

The translations test already checks that every language translates every source text. It does not look at what the translated texts do to keyboard access. A mnemonic is the letter after a single ampersand. When two controls in one window share it, Alt and that letter stops reaching one control. When a menu entry has none, it cannot be picked from the keyboard by a letter. Both mistakes can come in through a .ts file alone, with no code change, so the check has to read the translations themselves.

Starting every window in every language at runtime and asking Qt for its shortcuts would be heavy. Reading the files is more direct. I take the .ui files from RZ_TRANSLATION_SOURCES and collect every text or title property that is not marked notr. I key each one by the layout's class name, which is the context uic translates under, and mark whether it belongs to an action. For each language I load the .ts file into a map from context and source to translation. English is an empty language name with an empty map, so the source text shows through. This only covers texts written in layouts; texts set from code are out of its reach.

Parsing the letter needs care. A doubled ampersand writes a literal ampersand, so the expression has to skip pairs and capture the character after a lone one. The expression is "(?:^|[^&])(?:&&)*&([^&])". I compare letters case-insensitively, because Alt+A and Alt+a are the same key. The scope key is the context, whether the text is an action, and the lowered letter. Actions get a scope apart from the window's widgets, because they appear in a menu, and the tray menu holds them all. A text without a mnemonic is fine for a label or a group title, but it is a failure for an action. An empty translation would therefore trip the action check. The completeness test probably rules that out already.

The failure message should say what a translator needs to fix it. It names the language file, the context and the shown text, plus the text that already took the letter, which comes from the emplace result. I use EXPECT rather than ASSERT so that one run lists every clash. I also assert that some texts were found, so that a broken source list does not pass silently.

The date format change lives elsewhere. DateTimeFormat no longer widens the short time form with seconds; it strips a seconds field together with the separator in front of it. The C locale now formats "yyyy-MM-dd HH:mm" instead of going through DateToString. So the desktop-locale cases for German, French and C must expect "08.12.2026 09:05", "08/12/2026 09:05" and "2026-12-08 09:05", with no ":07".

The new includes are map, string_view, tuple and utility. They cover the lookup maps, the comparison against the "action" element name, the tuple key and the pair key. The test should pin down three things in every language: no two mnemonics clash within a window's scope, every action has a mnemonic, and escaped ampersands are never read as mnemonics.